The test watchdog kills a test program when a guarded step takes more than 10 seconds. Under a sanitized build on a fully loaded machine, steps that normally take milliseconds can exceed that, so runs fail by chance. The limit should be generous enough that only a truly hung step trips it, while still failing well before ctest's timeout.

Watchdog starts a thread that waits on a condition variable until m_ended is set or the time limit passes. If the limit passes, the program stops with a message naming the step. The default limit is std::chrono::seconds(10). The steps it guards, such as opening a pipe or reading a file, take milliseconds. But 10 seconds does not leave much headroom against a sanitizer's slowdown combined with every core being busy. A false trip turns a slow but correct run into a failure.

The simplest fix is to raise the default to 60 seconds. A real hang, like waiting forever on a pipe writer, still gets caught a minute in, probably well before ctest gives up. Callers that pass their own limit are unaffected, though I should check whether any pass a small explicit value for the same steps. The class comment also needs rewording: it should say "within a minute" and explain why the margin is this large.